When help or a finished album is opened and no browser starts, the program says nothing, and the user is left wondering why. When someone asks for a page, they should get a warning that no browser could be started. The help page that opens unasked on first start should stay silent.

Today CMainFrame::OpenHelp passes the chooser to ui::OpenHelp, which calls chooser.OpenUrl. On the Qt side that ends in QDesktopServices::openUrl. Qt counts it a success once xdg-open starts, so a missing browser goes unnoticed. The chooser is getting a failure callback in OpenUrl, and ui::OpenHelp is getting a parent widget so it can warn over a window. Here I pass `this` as that parent. The first-start help in showEvent (the branch guarded by TakeShowHelp) is different. The user did not ask for it, so a warning dialog on first launch would be noise. For that call I use HelpUrl directly and call OpenUrl with a null callback instead of going through the warning path.

The other callers (the run dialog, the HTML album open in UiSession) move to the same warning path. ScriptedChooser gets browserFails for tests. A test should check that the help command warns when browserFails is set. It should also check that the first-start help records the URL in openedUrls but shows no message.